The folder lock follows a symbolic link planted at its file name: it creates or locks whatever file the link points to instead of its own. It should never write through or lock another file that way, and a stray link should simply be replaced by the game's own lock file.

Today `FolderLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. When a symbolic link sits at that name, `open` follows it. It creates the target if it is missing, and otherwise hands back a descriptor to someone else's file, which then gets locked. I want to add `O_NOFOLLOW`, so a link at the final component makes `open` fail with `ELOOP`. I also want `O_NONBLOCK`, so a pipe at the name cannot hang the constructor. The file-writing helper elsewhere in the project uses these two flags as well, so the behaviour stays consistent.

On `ELOOP` I unlink the link itself, which leaves its target untouched, and reopen with `O_EXCL`. If something reappears at the name between the unlink and the open, the open fails rather than following it. Any failure still reaches the existing `reason` message, which carries `strerror(errno)`. A test should plant a link to an existing file and to a missing path, then check three things: the target is unchanged, nothing is created at the missing path, and the lock name ends up as a regular file.